The GUI tests repeat the same setup by hand. Several fixtures start the window and load the givens themselves, re-define small cell helpers, and include the command-ID header on their own. The drawing test also builds its own contradictory board inline. Those copies drift apart and make the tests noisy. I want these tests to share that setup and the standard dead-cell puzzle, so each test shows only what it checks.

In the analysis-mode drawing test, I currently build a contradictory board by hand. I lock 1..8 across row 0 in columns 1..8, lock a 9 at (0, 1) so cell (0, 0) has no candidate, and play it with Play(givens). Other test files make similar local boards, and the keyboard, mouse and accessibility fixtures each repeat Start() plus LoadGivens(), the keyboard and mouse ones with their own CellAt. I'd rather load a shared Contradictory() givens set through LoadGivens, the same path the rest of the test uses. Its dead cell is (8, 0), not (0, 0). So the pink check over all nine digit positions and the white check in ModeSelf both have to move to FillPoint(8, 0, …), or the test would probe a cell that still has candidates.

I also drop the direct shell/CommandIds.h include. The ID_ constants are probably reachable through the fixture header now, but I still need to confirm that. The test should still pin down two things. Every digit area of the dead cell must be Pink in analysis mode, and the same cell must render White once the player's absent marks are shown. After that, LoadGivens() resets to the normal puzzle for the analysisLevel part, which I leave as it is.